In the station window, the factory test menu item burns the test firmware, but when the burn finishes nothing takes the operator into the factory test. The finished factory burn should open the factory test window on its own, only once per burn. The operator should not need a second step after burning to start testing the boards.

Today the dialog builds a WindowBurnView from the dialog alone. That view only forwards row rebuilds, row text, row colours and button state. The controller's factory hooks (OnFactoryTestReset, OnFactorySlotBurned, DivertSlotInput) have nowhere to go in the window, so a factory burn ends with green rows and no test window. I'll add a PlantTestHost as a QObject child of the dialog and hand it to the view by reference; the view forwards the three hooks to it. The host is created before the view and outlives the controller because the dialog owns it, so a raw pointer member is enough. I call Attach(*m_controller) once the controller exists. The hooks may arrive off the UI thread, so the host must be thread-safe and must open its window on the UI thread. The dialog also exposes the host through PlantTest() for tests.

Separately, eventFilter returns m_discardingClicks instead of false for mouse press, release and double-click, so those clicks can be swallowed while that flag is set. Where the flag gets set still needs a look. A test should start a two-board factory-layout station and trigger the factory action. It should check the action is ignored mid-burn, that both rows end green, and that windowShown fires exactly once with a visible window. It should also check that no message boxes appeared.